The SNR device queries (one device by id, and all devices of a volume), the volume lists and the mount point handling are being split out of the big inserts file into their own sources. Each of them needs the same low-level chores: read every row of a cursor into a reply list, free getList results on every return path, and deactivate the controllers a request activated when it fails partway. Today that bookkeeping is written by hand at each call site, and leaks or partial replies are easy to introduce. The shared internal header should offer these chores once, so every SNR operation handles them the same way.

Today the shared internal header of snr/ holds device registration, the SNR volume add, the global history names and Fail, which logs at ERR and returns false. Call sites such as AddDeviceDB's duplicate-name check call deviceDB.getList, then remember to call deviceDB.deleteList on each early return, both in the failure branch and inside the loop before Refuse. The new DeviceQueries and VolumeLists files would copy that pattern again, and so would cursor loops built on getNextRow with DB_ROW_OK and DB_NO_MORE_ROWS. Controller activation during an add has the same problem: a failure after some controllers were activated must undo them in reverse order.

I want small scope-bound helpers in the header rather than another layer of free functions with explicit cleanup. HeldRows owns a getList result and calls deleteList in its destructor, which removes the per-return cleanup. ActivatedControllers records the device ids as they are activated. Unless keep() is called, its destructor runs DeactivateControllers, which undoes the newest first, logs any failure at ERR under the caller's source and function, carries on with the rest, and empties the list. The guard holds the vector by reference, so the caller still sees which devices were touched. keep() only means the request has succeeded so far. The transaction owner still decides, and that owner probably deactivates later through the same function. Both classes are non-copyable so a copy can never free or deactivate twice. ReadAllRows is a template over cursor and list. It appends each row with YBSet and returns the code that ended the loop. It clears the list on anything other than DB_NO_MORE_ROWS, so QuerySNRVolDevDB never replies with a partial device list.

Edge cases: HeldRows calls deleteList even when rows stays nullptr, and I need to confirm deleteList accepts null. An empty cursor returns DB_NO_MORE_ROWS at once with an empty list, which counts as success. DeactivateControllers is only declared here, so its definition must go in one of the snr sources. The header now needs the cstdint and vector includes.

Tests should cover several things. A failed fetch partway yields an empty list and the error code. A full read keeps the order and returns DB_NO_MORE_ROWS. An early return frees the held rows exactly once. The guard deactivates in reverse order on failure, continues past a failed deactivation, and does nothing once kept.